The app forgets which wallpapers were worked on. Reopening one means going through the file dialog every time, even though the user usually returns to the same few projects. Wallpapers that were recently opened or saved should be kept in the user's preferences, newest first, with no duplicates and only a small fixed number of them. The list must survive restarts so the main window can offer quick access to these wallpapers.

The user preferences class today holds the last files of the file dialogs and the package identity that new wallpapers start with. Each entry is a text setting macro that is saved in UserConfig.xml in a fixed order. Nothing records which wallpapers were opened or saved. I want to add a single text setting, recentWallpapers, at the end of the element order so older files read as before. It holds one path a line, newest first. A new text element needs nothing new in the file format. A separate element for each path would mean changing how the config file is read and written.

The preferences class should expose the list through three calls: recentWallpaperList, addRecentWallpaper and removeRecentWallpaper. A kRecentCount constant of 8 is the cap. The list reader should cope with hand-edited text by skipping empty lines and duplicates and cutting at the cap. Adding a path puts it first and drops any earlier copy. A path with a line break cannot be stored one a line, so it is not kept, and it must not push the other entries out. The package commands will call addRecentWallpaper after a write or read succeeds, then save the settings and signal the window.

I'm also updating the comment on newWallpaperIdentity so it says the package name is made from the label plus the fresh unique name. The test should check several things: the newest entry comes first, the list stops at kRecentCount, re-adding a path moves it up rather than duplicating it, the list survives a save and reload, and an unstorable path leaves the list unchanged.